Thumbnail captions built from image comments still show stray whitespace. Tabs pass through untouched, and longer runs of spaces or line breaks are not fully collapsed. Captions should show each run of blanks and line breaks as a single space, with no leading or trailing blanks.

Right now OneLine replaces every CR and LF with a space and then trims. ThumbCaption makes up for that by running a ReplaceAll of two spaces to one over the escaped result. How well that second pass collapses longer runs depends on how ReplaceAll handles its repeat flag, which I would have to check. What is certain is that tabs are never touched. So a comment with CRLF pairs, indentation or tab-separated text can still carry odd whitespace into the caption, and the cleanup is split across two places.

I'll rewrite OneLine as a single pass over a string_view. Space, CR, LF and tab count as blanks. A blank adds one space only when the output is non-empty and does not already end in a space. That drops leading blanks and collapses every run, and Trim takes care of a trailing space. Then ThumbCaption no longer needs the double-space ReplaceAll. Other callers of OneLine still need a look, since they now get tabs collapsed too. Tests should cover CRLF, mixed runs of tabs and newlines, leading and trailing blanks, and an all-blank comment, which should give an empty string.